The trace, explain, verilog and picture commands all accept trailing action operands (t<slot>, tI<n>, p, p<N>). Each one checks them on its own. First it looks for action text that does not parse. Then, after loading the circuit, it rejects a tI<n> that names an input the circuit lacks. The logic and the error messages are copied four times, so one command can easily drift out of step with the others. I want a single definition of both checks that all four commands share. Each command should keep its current messages and exit codes, and its operand position, exactly as they are.

Today every verb that takes actions has its own operand checker: CheckActions for trace and verilog, CheckExplainOperands and CheckPictureOperands for the other two. The checkers differ only in where the actions start, offset 1 or 2, and each builds the same "bad action '…' (expected t<slot>, tI<n>, p or p<N>)" message. After loading the file, each command body then parses the operands again into a vector of Action, calls InputOutOfRange, and formats the same "the circuit has N inputs" usage error. So there are three copies of the syntax check and four copies of the range check.

For the syntax side, I will add a BadAction over a span of texts next to ParseAction. The verb table can then use a checker parameterised by offset, CheckActionsFrom<1> or CheckActionsFrom<2>. A template argument suits this because the table stores a plain checker per verb, and the offset is the only thing that varies. Writing four thin named wrappers would bring back the clutter. For the load-time side, I will add ActionsFor(doc, texts, err) beside InputOutOfRange. It parses the texts, writes the usage error to err if a tI<n> is out of range, and returns nullopt in that case; otherwise it returns the actions. It dereferences ParseAction without checking, which is only sound because the verb checker has already rejected bad text. I will say so in its header comment. Callers pass std::span(command.operands).subspan(k), using the same k as their checker.

Before, the bodies returned whatever UsageError returned. Now ActionsFor calls UsageError, and the callers return kExitUsage themselves. I should confirm that UsageError really returns kExitUsage, so the exit code stays the same. The actions file will need help.h for UsageError, and the actions header will need <span>. The explain and picture headers lose their checker declarations and can drop <optional>, <span> and <string>. Picture only validates, so it discards the returned actions. Verilog still uses its inputs vector later, so that stays. Trace with --sequence returns before any of this runs, so it is unaffected.

Tests should pin both messages word for word for each of the four verbs, including the input count in the range message. They should also check that a bad action at the first action position is caught for the offset-2 verbs (explain's TARGET, picture's OUT) and is not confused with those operands. Finally, every rejection should exit with the usage code rather than the bad-file code.